Each host keeps a full copy of the last frame it showed and compares it, row by row, against every new frame to find what changed. That costs a second frame's memory and a full pixel comparison every frame, even when nothing moved. The result is also one band or rectangle covering all changes, so two small updates at opposite corners send almost the whole picture. The browser and SDL hosts should send only the areas the game actually repainted. They should hold no copy and compare no pixels, but still redraw everything after an expose, resize or fullscreen switch.

Right now `ChangedRows` walks in from the top and bottom of two same-sized pictures until it finds rows that differ, and returns that span as a `RowSpan`. The SDL host copies that band into its `shown_` copy and pushes the band to the window. The browser host goes further and widens left and right column by column with `WidenToChanges` to get one bounding rectangle. Both need `shown_`, which is a whole second frame, and both pay for a pixel-by-pixel comparison to learn something the drawing code already knew when it wrote the pixels.

The better source of truth is the bitmap itself. I'll give `Bitmap32` a revision counter that moves whenever its pixels may have changed. Every mutating member bumps it: `Set`, the non-const `Row`, `Resize`, `Fill` and both assignments. Drawing helpers such as `DrawStretched` write through the non-const `Row`, so they are covered without extra work. Bumping on every non-const `Row` call is conservative, because a read through a non-const object also counts, but a missed change is worse than an extra recompose. The frame composer can then probably compare revisions per layer and report rectangles. For that it needs `ClipRect::Empty`, `Intersection` and a `Union` in which an empty rectangle contributes nothing. `Intersection` can produce an inverted rectangle, and `Empty` uses `>=` so it treats that as empty.

Some things need care. A defaulted `operator==` would now compare `revision_`, so equality has to be written out over width, height and pixels only. Copy assignment must not copy the source's revision. The target's old revision could already have been seen, so it bumps its own instead. Move assignment bumps both sides and zeroes the moved-from dimensions. With `ChangedRows` gone, the hosts change too. The browser loops over the game's reported areas. SDL replaces `shown_` with a flag meaning a whole redraw is owed, sets it on expose, resize and fullscreen, and clips each area to the frame and the surface before updating a list of rectangles.

Tests should check that each mutator changes `Revision()` and that `==` ignores it. They should also check that `Union` with an empty side returns the other side and that disjoint rectangles intersect to an empty one. Finally, an unchanged frame should produce no updates, and an expose should redraw the full frame.